The shifted clocks and the PC time label cut off text that is wider than the label. For example, the locale's time text shown at load, such as "2:05:09 PM", does not fit a clock and is clipped. Every clock should show its text whole on one line, shrinking only as far as needed. The form should also check the station time during the day and show a visible warning near the difference box when something is off, then clear it once things agree again.

Separately, the form's timers, slots and widgets have numbered names that say nothing about their job. This makes the warning logic hard to follow. They should get descriptive names.

Today Form1 uses the slots tickTimer1 to tickTimer6, and only a comment says which one drives the PC date, the PC time, or the start and stop clocks of each pair. The members are named the same way: m_label1, m_label6, m_label10, m_shape2 to m_shape5, m_text1, m_combo1, m_timer1 and m_timer6. I rename them by role: tickDate, tickMinusStart, tickMinusStop, tickPlusStart, tickPlusStop and tickTime, plus m_pcDate, m_pcTime, m_cityOffset, m_startRunning/m_startStopped, m_stopRunning/m_stopStopped, m_differenceBox, m_cityList, m_dateTimer and m_timeTimer. The timers keep their object names "Timer1" to "Timer6", so anything that finds them by name still works. Whether anything does needs a look.

The clipping happens because buildClientArea makes the clock font as a local, so nothing can use it again once a text turns out too wide. I keep it as m_clockFont and route clock text through showClockText. That calls a helper which drops the point size in 0.75 steps while the text's advance exceeds the label's contentsRect width. It stops once the size is no longer above 6. The helper only calls setFont when the font actually changes, so normal ticks do not keep reapplying it. I prefer this to widening the labels or eliding the text, because the layout is fixed and an elided time is useless. capture loses its const on ShiftedClock, probably because capturing now goes through showClockText and updates the clock it touches.

For the station time, I pull in StationTime.h and add checkStationTime(now). It compares hourOf(now) with m_checkedHour, which starts at -1, so the first tick always checks and later checks run at most once per hour. showStationTime(warning) colours the difference box with kWarningAmber when there is a warning. With an empty warning it restores m_differenceBoxPalette, which I save before any warning is applied, and the normal "hh.mm.ss difference" tooltip. An edge case: if the clock jumps back within the same hour value on another day, the check is skipped until the hour changes. I should confirm hourOf counts whole hours rather than the hour of the day.

Tests should pin down several things. A text that fits keeps the 15.75-point font unchanged. "2:05:09 PM" ends up within the label's width. The shrinking stops at the lower bound. The warning palette appears and then reverts exactly to the saved one. Repeated ticks within one hour trigger only a single check.